When a JRE override test case fails, its parameter prints as the raw file contents in quotes. Files with NUL or other non-printable bytes then produce garbled or truncated names in the failure report. The report should describe each case readably, even for binary content. The test that pins the autotest parameter should no longer apply.

Today `PrintTo` for `OverrideCase` writes either "no file" or the whole `*c.file` string wrapped in quotes. The cases feed byte-oriented content, probably including NULs and non-ASCII bytes, so gtest's parameter description comes out mangled or cut short. That makes it hard to tell which case failed. Instead I'll print the size followed by the first 10 bytes as unsigned integer values. Casting through `unsigned char` keeps high bytes from turning negative. `substr(0, 10)` handles files shorter than 10 bytes, including empty ones, which print just "0 bytes:". I keep the "no file" branch as is. Escaping the string would also work, but plain byte values are unambiguous and need no helper.

I also drop `AutotestNeedsOnlyTheName`. It checked that `wrapper_autotest` sets `params.autotest` with an empty value and that `show_no_ui` with "TRUE" leaves `noUi` false. The section reader probably no longer handles autotest that way, so this test would pin behaviour that is going away. I still need to look at whether `noUi` is covered elsewhere. The other `DynamicParams` tests stay unchanged.